Text views in the editor do not accept inline input from the platform input method. Users of CJK and other composing input methods get no inline preedit at the caret. Committed text does not reach the document through the view, and the input method cannot read or delete text around the caret. The text view should take part in input-method composition and commit, and should report its caret position, so that composing languages work in the editor.

The text view already descends from CKXEventView and CKXTMacroTarget. Its event handler, when it is a CKXTextEvent, owns a TSM handler that knows how to run a composition. Nothing connects that handler to the platform framework's input-method layer, because the view is not a KxInputMethodClient. I plan to make the view implement that interface and forward each call to the TSM handler of the text event handler. I put the logic there rather than in the view because the handler already manages active areas and deactivation. I find it with a dynamic_cast on mEventHandler, so a view whose handler is not a text event handler simply takes no inline input. The header only needs a forward declaration of CKXTextTSMHandler plus the input_method include.

There are a few edge cases. Read-only views must ignore preedit, commit and delete-surrounding, so those check IsEditable(). The query calls, composing, caret rect and surrounding, still answer for such views. Plain preedit should route through the clause version with no clauses and a caret of -1. Losing focus should confirm the composition by deactivating inline input. The caret rect comes back in view-local coordinates and has to go through LocalToPortPoint before it is handed to the host. A test should cover that coordinate conversion, the no-op behaviour on non-editable views, and confirmation on focus-out.